Several engine test files each define their own copy of the engine's "ready" frame text, which carries a fixed version string. The copies can drift apart, and they get in the way when test sources are compiled together. The session tests should check against one shared definition of the expected ready frame, and behave exactly as they do now.

Today this session test file defines its own kReady string, the JSON "ready" event with data "12.5.4" and objectId "softphone". It waits for that frame after starting a session and before killing the engine. The engine, download and harness-driven tests define the same literal word for word. If the engine's version or event shape changes, every copy has to be found and edited. The end-to-end tests are also moving toward sharing one translation unit, and there identical file-level names like kReady can collide. The shared test support already holds constants such as kServiceWaiting, so the ready frame belongs beside it as HV::Test::kEngineReady. Each test file then brings it in with a using-declaration and keeps no local literal.

The shared constant is a const char* rather than a std::string. I need to check that receive and the startEngine helper accept it through the usual implicit conversion. EXPECT_EQ against a std::string frame already compares by content. No test logic changes. The existing assertions, starting a session and then killing its engine, should still pass against the same frame text.